Route computation takes four loose callbacks for manager call, home call, Japanese prefix and entity, though only the entity lookup really varies. Routing should use the shared call-sign rules directly and take just an entity lookup, so callers and tests can't wire in diverging rules.

Today ComputeRoutes receives a RouteRules struct of std::function members: managerCall, homeCall, isJaPrefix and entityOf. Every caller has to assemble all four, and the test fakes even the manager and home-call parsing. Only the entity table is real outside state. The other three are fixed call-sign logic. I'll have the header include the call-sign header, which probably supplies ManagerCall, HomeCall and IsJaPrefix. The function then calls those directly and takes a const EntityLookup& for EntityOf. That drops RouteRules and the <functional> include. I prefer this to keeping the struct with defaults, because a struct still lets callers swap in inconsistent parsing.

The behaviour must stay put. The early return for routeState_ 3, or 1 without sortByEntity, stays. A manager that is empty or "NULL" still falls back to the entry's own call. JA calls are never looked up. Entities beginning with '_' still count as unknown. The test should count lookups instead of manager calls. No lookups should happen without sortByEntity. With it, the JA entry should be skipped. A repeated call should add nothing, and an edited entry should be routed again. Other callers that build RouteRules still need updating.